The panel's painting and text-measuring code manages its GDI state by hand. It selects the panel font into a device context, remembers the old object, and has to put it back and release the DC itself. That pairing is easy to get wrong when the code is edited, and it differs from the pattern the rest of the Windows UI code is moving to. The cleanup should happen automatically, so that a font selection or a borrowed window DC can never be left behind. What gets drawn and measured must stay the same.

Right now PaintBand selects PanelFont() into the paint DC, keeps the previous object in a local, draws every PanelText through ForEachText, and then selects the old object back before EndPaint. WithPanelFont calls GetDC on g_panel.view, selects the font, runs the measure callback, restores the old object, calls ReleaseDC, and only then returns the stored result. Every one of those restore and release calls is hand-written. The status bar and banner code are being moved onto the shared RAII helpers in ScopedHandles_win.h, so this file should use them too rather than keep its own pairing.

In PaintBand I'll put a ScopedSelection for the font inside its own block. It then restores the old font before EndPaint runs, not after, and that ordering is the reason for the extra braces. In WithPanelFont the ScopedWindowDc is declared first and the ScopedSelection second. Destruction happens in reverse order, so the font is deselected before the DC is released, which matches the old order. It also means I can simply return measure(dc.get()) with no temporary variable. The result is computed before either destructor runs, so the value returned is unchanged. The callers take an HDC, so I pass .get(). A test should confirm that the panel text renders in the panel font and that the widths from WidestBytes come out the same as before.